A frame shift that is NaN or enormous, such as one read from a damaged project or produced by a failed alignment, reaches the sub-pixel sampler. There `std::floor` is turned into an `int` pixel index, and the sampler's source range is computed from it. Such a shift should read nothing from the source, leaving that frame's contribution empty, and should never become a pixel index.

Right now `SubPixelSampler::Begin` converts `std::floor(shiftX)` and `std::floor(shiftY)` straight to `int` for `wholeX_` and `wholeY_`. It also builds `x0_`/`x1_`/`y0_`/`y1_` by subtracting the shift from the bounds. With a NaN or huge shift, converting that floor to `int` is undefined, and the range it produces is nonsense. The only empty-range guard covers non-positive width or height.

I will test the shift against a shared reach constant in a header that the accumulation and canvas code can also use. The test is written as `abs(shift) <= kShiftReach`, so NaN fails it too. When it fails, I zero both shifts before any floor is taken, so the arithmetic stays defined. Then I collapse the range the same way the empty-frame case does, with `x1_ = x0_ - 1`. Clamping the shift instead would still read pixels, so the sampler would sample a frame that does not line up. The ring buffer is sized from the channel count and width, not from the shift, so it is unaffected.

A test should cover NaN, ±infinity, a value just beyond the reach and a value exactly at it. The first three should give an empty range and no reads; the value at the reach should still sample.